In the main window, the group boxes draw their frame in a way that leaves a gap between the group's top edge and the frame's top line. The line then runs through controls placed near the top of a group, and some controls sit over a group's title and hide it. Every group's frame should run along the group's top edge, with the title drawn inside the frame. No control should cross a frame line or cover a title, on any tab, so the layout reads cleanly. A regression test should hold this in place.

The main window has several QGroupBox containers spread over the pages of tabMain. Children carry an "index" property and are placed by hand near each group's top. With the current style, the group box puts its title above the frame and pushes the frame's top line down below the group's top. Controls placed close to the top therefore either straddle that line or overlap the title's rectangle. The fix probably belongs in the group box styling, likely a stylesheet or style setup elsewhere in the project, so that the frame starts at the top edge and the title sits inside it. I still need to check where that styling lives and whether the child offsets need adjusting once the title moves inside.

The test I want has to check the rendered result, not any particular stylesheet text. For each group I switch to the tab page that contains it, enable it (disabled groups may draw a paler frame), process events, and grab it to an image. The frame line is hard to find under the controls, so I scan a column four pixels in from the right edge, where no control sits. I take the pixel at half the height as the background and look for the first row whose lightness differs from it by more than 20. That row must exist and must be no lower than row 2. Taking the background from the middle of the group's own image keeps the check independent of the palette.

For the title I build a QStyleOptionGroupBox from the group, with its title and the frame and label subcontrols, and ask the style for SC_GroupBoxLabel. Every direct child that carries an "index" property must not intersect that rectangle. Skipping children without the property avoids false failures from the group's internal widgets. SCOPED_TRACE with keyOf tells me which group fails. This needs QImage and QStyleOptionGroupBox included.